Today, pressing Login in the login dialog blocks the whole window while the attempt runs. Nothing takes events in during the wait for the registrar's answer, so the user cannot move or close the window, and a close from the desktop is only queued. The window should stay live while an attempt waits, and the attempt should finish on its own once the answer comes. The dialog tests should keep passing: they press Login, let the attempt end, and then check the status, the fields and the registered user.

Right now the test helper pressLogin clicks the loginButton and then calls QApplication::processEvents once. That is enough only because the click runs the entire attempt synchronously before it returns, so the single processEvents just flushes the registration handler's queued text and field changes. Once the attempt waits for the registrar with the event loop running, the click returns while the attempt is still in progress. A single processEvents would then read status text and fields that have not settled yet. Two cases suffer most: the refused-then-retry case, which types a new password, and the case that reads what is shown after a refusal.

So the helper has to wait until the attempt actually ends. Attempt state is moving out of CMainLogin into a login flow object, which the dialog exposes through flow(). I plan to use QTRY_VERIFY_WITH_TIMEOUT on !dialog.flow().attemptRunning() with a generous 20000 ms bound. That spins the event loop until the attempt finishes, instead of guessing a fixed number of event passes. After it I still call processEvents once, because the handler's updates arrive queued and may land only after attemptRunning turns false. pressLogin therefore needs the dialog as well as the window, and every call site has to pass it.

The accessors that moved go through flow() too. The sign-in test checks dialog.flow().registrationFlags().registered instead of the dialog's old member. The tests should still pin down the same things: no prompts on a clean sign-in, the outcome's registered user and brand pin, loginDone being set, and the refusal status text "Wrong Username/Password" with the fields re-enabled before the retry succeeds.